When the client reads chunks from a TCP stream, every chunk costs two exact-sized receives: one for the four-byte length word, then one for the body. A receive should instead take a whole chunk in one call, as far as the pattern allows. The bytes a receive leaves in the transfer buffer must not change, because later requests are sent from that buffer and must carry exactly what they carry today. Length checks, failure messages and byte counts should stay as they are, and UDP reading should be untouched.

Right now the TCP branch of ReceiveChunk calls RecvFull for the four-byte header and then RecvFull for the body into buf. Every receive is sized exactly, so nothing beyond the current chunk is ever taken, and the body always lands at the start of buf. The cost is that every chunk needs at least two calls. The fix is to ask for more per receive and keep whatever lands past the current message for the next read. That leftover belongs to the connection, so the caller passes it in and it moves through RecvLengthWord and RecvBody. The UDP path stays as it is.

I can't just ask for the whole buffer every time. When several chunks arrive back to back, an oversized receive would write the next chunk's bytes into buf after the current body. Requests are sent from buf, so they would then carry different content. So the limit depends on the pattern, and ChunkReadLimit picks it. A client interval of 0 means nothing is ever sent back, so the whole buffer is allowed. An interval of 1 means one chunk per request with nothing following it, so the chunk's maximum size is used. Otherwise the chunk's minimum size is used, so a receive never reaches into the next chunk. The existing checks stay: a header failure, a length below 0 or above kMaxMessageSize, and a short body all fail as before.

Every caller of ReceiveChunk needs the extra argument, and the fuzzer has to try several limits. The server side probably reads requests the same way, and that still needs a look. The test should replay chunk bodies over a freshly filled buffer and check each request against it, for patterns with one chunk and with several chunks per request.